The level editor can only take enemies out of a level one at a time, and only the last one placed. A misplaced enemy in the middle of the list cannot be corrected or removed without undoing everything placed after it. Users want a list of the level's enemies where they can remove any selection of them, and edit one enemy's time, position and type directly. Edits must still produce a file the game can read. The level data layer should support this. Times and positions typed by the user should be accepted only in the forms the file holds.

Today the level module has only one way to drop enemies: retirerDernierEnnemi decrements nbEnnemis and fails when it is zero. There is no way to touch an enemy by index. The window is gaining an enemy list and an undo history, so the data layer needs operations that the list can call. Those operations must leave the level unchanged when they fail, because the history has to be able to rely on them.

For removal I am replacing the last-enemy function with retirerEnnemis, which takes a vector of indices. The indices can come in any order and may repeat, since a selection from a list view can arrive in either form. I validate every index before touching anything, and return false if any is negative or at least nbEnnemis. Then I mark the indices in a bool array sized NB_MAX_ENNEMIS and compact the kept enemies in place. That preserves their order without sorting or erasing repeatedly. Keeping the old function alongside seemed pointless, since removing the last one is just a one-element call.

Editing one enemy, modifierEnnemi, has to refuse anything the file format cannot hold. That means a time that is negative or not finite, an x or y that is not whole or lies outside -5 to 5, or a type that is empty or not displayable game text. The display rule, texteDuJeu, currently lives as a local helper in the reader code. I move it into this module and declare it in the header so both places share it. It rejects control bytes and the five bytes Windows-1252 leaves undefined.

The list also needs to parse typed values. tempsSaisi accepts only digits with an optional point followed by one or two decimals, so "12.", ".5", "12.555", signs, exponents and multiple points all fail. After that check I use from_chars in fixed format and require it to consume the whole string. positionSaisie parses an int with from_chars, again consuming everything, and bounds it to -5 through 5. That means "5.0" is refused.

The test should pin down several behaviours. Removal with {1, 4} or {-1} must fail and leave the level intact. Removal with {2, 0, 2} must keep b and d in order. For modifierEnnemi, only enemy 1 changes, and only when the edit is accepted, across the boundary cases above, including -0.5, infinity, 5.5, -6, an empty type, a tab and \x81. An out-of-range index must be refused. The test should also table the accepted and rejected strings for both parsers.